There is no way to pause the program. A key should freeze the world so that held keys, mouse movement and passing time do nothing, and a second press should resume exactly where things stood. A long stall should not make the viewer lurch forward by one huge step.

Today InputState only tracks presses for the jump key. ApplyKeys keeps a private jumpHeld_ flag that it updates each call, so it can tell a new press of jump from a key held or auto-repeated. A pause toggle needs the same "went down since last frame" test. But the pause check has to run even while the game is paused, and then ApplyKeys is never called, so an edge flag kept inside ApplyKeys would go stale. I'm dropping jumpHeld_ and keeping a wasDown_ array that EndFrame fills from keys. A public Pressed(code) then returns IsKeyDown and not wasDown_. It bounds-checks code below 256, like IsKeyDown, and still counts a tap made within one frame. Jump uses Pressed, and so does the frame loop for the pause binding.

While paused, the input must not pile up. SkipFrame moves the walking clock to now and clears the three mouse buttons, so that resuming applies no stale movement or clicks. The tests should pin down a few things. Over a long pause, held keys and mouse moves must not move the viewer. Resuming must go on as if no time had passed. A stall must move the viewer as far as a 200 ms frame does.